Importing a Tavoravelmora export into Horavant's working folder overwrites the working tables, and there is no way back. If an import turns out to be wrong, what it replaced is simply gone. Nor can anyone see beforehand what an import would do without actually running it.

Every import should keep a dated copy of what it replaces. `transtavora restore --list` should show those copies, and `transtavora restore <name>` should put one back. A `check` command should report what an import would write and whether it would stop, while leaving the folder untouched. The command-line tests need to cover all three.

Today this test file has its own `Ejecucion` struct and a `Transtavora` helper. The helper builds a shell command, runs it through `std::system`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS` off Windows, and reads stdout and stderr back from files in a `TempDir`. I expect other test files to need the same way of running a built program. So I'm moving that machinery into a shared `support/program_run.hpp` with `EjecutarPrograma`, and keeping `Transtavora` as a thin wrapper so its callers don't change. Once that's done, `<cstdlib>` and `<sys/wait.h>` have no use here. I'll keep `<unistd.h>`, since other parts of the file probably still use it; that needs a quick look.

The import now stores what it replaces in a `TransTavora-copias` folder inside the working folder. `ReconstruyeLasTablasDeTrabajo` currently expects `Entradas(trabajo_)` to be exactly the nine tables plus `SOLUC.DBF`, so it would break. I can't just add the backup paths to the expected set, because the entry folder is named by a timestamp. Instead I'll pull out everything that starts with `TransTavora-copias` and keep the file names separately.

That set should hold these, and nothing else:
- the root folder itself, which I erase and check was there exactly once;
- the entry's own folder;
- four files: `PROFT.DBF` (the replaced table), `ASIGNOMT.MDX` (a stale index), `JORNADAS.DBF` (the old template table) and `informe.txt`.

That makes five names once the root is removed. I'll check the four files with `IsSupersetOf`, since the fifth name is unpredictable. This also confirms that obsolete files go into the backup entry rather than just disappearing.

For restore, I'll snapshot the folder before importing. Then I list the copies. An entry name is 19 characters, in the form aaaa-mm-dd_hh-mm-ss, so I can take the first word of the listing line and build the expected date from it, as dd/mm/aaaa hh:mm:ss. That way the test never depends on the clock. The line should then read the name, the date, the imported xml path, then "PROFT 2  ASIGT 5", separated by two spaces.

Restoring that name must start its output with "Proceso finalizado", then "Copia restaurada:", "Filas restauradas:" with "PROFT: 0", then "Copia de las tablas sustituidas: ". Restoring also creates a new backup entry, so the operation can be undone. When I compare against the earlier snapshot, I'll therefore drop anything under `TransTavora-copias/` and expect the rest to match exactly. An unknown name must exit with 1, print nothing on stdout, and say `No hay ninguna copia llamada "no-existe"` on stderr.

For `check`, the interesting cases come from an export with two templates:
- Without `--template` it has to report "la importación se detendría.", list both templates with T1's dates, mention `--template` on stderr, and exit 1.
- With `--template T2` it exits 0. It prints "Comprobación de <xml>: la importación terminaría.", then the rows-per-table block, which compares what it would write against what exists now. `ASIGNOMT` shows "3 / no existe" and `PROFT` shows "2 / 0". It also shows the count of same-named subjects that would be merged.

The key property is that nothing changes. The snapshot must be identical afterwards, and no `TransTavora-copias` folder may appear. A missing xml must exit 1 with empty stdout and stderr starting "No existe archivo\nSe ha buscado ".

This change leaves out a few things on purpose. I'm not testing concurrent locking or interrupted imports from here, though the import now reports folder notices. Those belong in the lower-level tests. These end-to-end tests pin down the user-visible text, the exit codes, and the two invariants: restore round-trips the folder, and check leaves it untouched.